The held-bill list and the receipt look-up show their bill masters and lines in a bespoke bill grid. That grid has no totals row for the money columns, and it behaves differently from the project's other data grids. Both forms should use the standard data grid: read-only, whole-row selection, fixed column widths, and a summed footer under the money columns.

Right now the header includes the BillGrid header just to expose BillGridColumn. DjMasterColumns and DjLineColumns return lists of plain structs carrying field, title, format, a bool flag and an optional width. Each form passes one of those lists to the BillGrid constructor, and TfrmThDj reaches the table through grid->view(). To move to DbGrid I replace the list-returning functions with ones that add columns to a given grid, AddDjMasterColumns and AddDjLineColumns. That way each column can take a display format and a Sum footer, and the master grid can turn its footer on. One factory, NewDjGrid, keeps the read-only, whole-row, object-named setup in one place for both forms, so neither repeats it. A forward declaration of DbGrid then replaces the include.

Every caller has to change with it. TfrmThDj builds its grids through the factory and focuses the grid itself on F5, and the held-bill form gets the same treatment. The tests need the DbGrid header. They should check that the object names are still "grid" and "gridD", that the aliased line columns read _spname, _spmodal and _spdw, and that the master footer sums hjje, skje and zlje in the 0.00 format.